Small PNG image data, below the threaded-deflate threshold, is deflated today as one zlib stream on the calling thread. That is slow and makes larger files than it needs to. Batches are mostly blocks of this size, so saving them costs more time and disk than it should. Small images should encode faster and smaller, at the same level, and should still give the same file whatever thread setting is used.

Today, in the header, DeflateWork carries threads, threadedFrom and the piece sizes. Image data with fewer bytes than kThreadedDeflateFrom goes through WriteOneStream on the calling thread. The comment there says the file comes out just as it always did. For this small data I want libdeflate instead. It needs the whole input, which is fine at this size, and it gives a zlib stream at the same level in about a third of the time and in fewer bytes. The other obvious route would be to tune zlib's streaming parameters, but that does not reach libdeflate's ratio. I am adding a wholeBelow field to DeflateWork that defaults to kThreadedDeflateFrom, with 0 meaning "always use zlib's stream". That way tests, and any caller that wants the old output, can still force the single zlib stream. I will also rewrite the comment on the constant.

In the encoder, when image.total is below wholeBelow, the rows get filtered into one buffer, compressed once, and split into IDAT chunks of the configured limit. The compressor is large, so I will keep one per thread and reallocate it only when the level changes. A failed allocation should raise the same error the zlib path raises. Tests have to change next. The one-pixel byte-for-byte expectation becomes libdeflate's output. The below-threshold test should check three things: two threads and one thread give the same bytes, the inflated data matches the zlib stream's, and at nonzero levels on pictures that are not tiny the file is smaller. OneStream() sets wholeBelow to 0.